Every listing text is kept as a separately allocated std::string in ListLines. For large sources this means one heap allocation per line, plus scattered memory. The listing texts should be stored compactly and cheaply, while SaveLst output and the Pass1 behaviour stay exactly as they are.

Right now ListLines is a std::vector<std::string>. AssembleLines reserves roughly two slots per newline plus 16. AddListLine then emplace_backs each string_view into a fresh std::string, so any text longer than the small-string buffer costs its own allocation. I plan to replace the member with a TListTexts type that packs all texts into one shared character store and keeps per-entry positions. Its reserve takes two figures: an entry count, which keeps the current estimate, and a character budget. Buffer->size() is a reasonable character budget because listing texts are probably derived from the source, although entries such as "ORG 2147483647" can be rewritten, so the budget cannot be a hard cap. AddListLine switches to push_back with the view.

The other call sites have to adapt. SaveLst can no longer rely on concatenating with operator+, so it appends "\t\t", the indexed entry and "\r\n" separately, which means indexing should return something appendable, such as a string_view. The header needs the new include. The Pass1 tests compare the result through ToStrings(). Tests should check that empty entries such as the four "" padding texts keep their position, and that ORG texts which the assembler rewrites still round-trip.